When a surface-temperature measurement comes in while the operator is using Chinese, the whole interface switches to English afterwards. It should not. The reading should still be announced in English, but the operator's chosen interface language should stay as it was. Right now every surface reading quietly overrides a setting the operator picked. Body and count modes should keep behaving as they do today.

Today InterpretMeasurement copies settings.language into a `language` field on Measurement. That field is documented as "the interface language afterwards". For body and count modes it is just the operator's language passed through. In surface mode, though, the function sets `m.language = 1` before building the English sentence. Anything that applies that field back to the interface therefore turns a Chinese UI English. The English speech and the interface language are bound together through one field, and that is the cause. I'll drop the field from Measurement altogether rather than keep it and stop overwriting it. Once it is only a copy of the input, it carries no information, and keeping it invites the same mistake again. Body and count modes will read settings.language directly for VerdictSentence and SpeechLanguage. Surface mode will call SpeechLanguage(1) explicitly, so the English announcement stays.

Whatever code elsewhere reads m.language to reset the interface probably needs removing too, and I still need to look for those callers. In the tests, the languageAfter column goes away. The Chinese surface row gets renamed so it says the reading is announced in English. It should still expect "language=409" and the English sentence. The Chinese body and count rows should still expect "language=804".